Serving a static file today looks the path up once to check it and answer headers, then opens it again by path to send the body. That costs a second lookup per request, and the file sent can differ from the one whose size and date went into the headers. A file should be opened and examined once. Callers that already hold it open should be able to serve it without another open.

Today ServeFile calls stat on the path, builds the validators and ranges from that, and then hands WriteFile the path. The writer opens the file by path, so each request that sends a body looks the path up twice, and the body may come from a different file than the one whose size went into the header. I want ServeFile to open the file read-only once, fstat the descriptor, and pass that descriptor down. I also want the serving logic split out so a caller that already has an fd can use it directly. Ownership is the tricky part. Many paths return early: fstat fails, the file is not regular, a 304 or 412 answer, HEAD, an empty body. A small RAII holder should close the fd on all of them and release it only when handing it to the writer.

On ResponseWriter I'll add a virtual with a default body that closes the fd and falls back to WriteFile by path, so other writers keep working. The session writer overrides it to wrap the fd and share the body logic with WriteFile. Tests should pin down that no descriptor leaks on 304/HEAD/404, and that ranged and full bodies match what the headers promised.